When this program runs under Wine, it answers radio queries on the serial port noticeably later than a real radio does. It should answer about as promptly as a radio would, while the reader thread still notices a stop request quickly and writes keep their current time-out.

In ComPort's setup, the time-outs use ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD, with ReadTotalTimeoutConstant at 250. On Windows that combination makes ReadFile return as soon as one byte arrives, or return empty after the constant. Wine, though, waits out the whole constant before it hands back whatever came in. So every incoming query sits for up to a quarter second before we see it, and the reply goes out late compared with a radio. Any client with a tight reply window is probably hurt by that.

I could rework the reader to use overlapped I/O or WaitCommEvent. That is a bigger change just to work around Wine. Dropping the constant to 20 ms caps the Wine delay at that figure and leaves the Windows behaviour as it is. The reader wakes more often, but an empty read is cheap. The stop request is also seen sooner. WriteTotalTimeoutConstant stays at 1000, and the comment needs to explain the Wine reason. A test, under Wine if possible, should check that a byte sent to the port is read in well under 250 ms, and that an idle read still comes back empty so a stop request is honoured.